A calculation today reaches a topic as just its operands and a shift count. There is no room for any other option it might need, such as a rounding or a logical versus arithmetic shift. Calculations should carry their options as one bundle, so new options can reach topics without changing every signature again.

This topic's calculate override takes a format, an operation, a QStringList of operands and an int places. It hands places to arithmetic::shift for the four shift and rotate operations, passes the operands to add and the rest, and falls back to Topic::calculate with places forced to 0. The base Topic::calculate signature is moving to take a Calculation, which holds operands, places and further optional fields. So this override has to follow, or it stops overriding and the compiler rejects the override keyword.

I keep the body unchanged by binding a local operands reference to c.operands and reading c.places for the shifts. In the fallback I now forward the whole Calculation instead of rebuilding it with places set to 0. The base only refuses anyway. Tests should check that shift results are unchanged when the count arrives through Calculation, and that an unsupported operation is still refused.